The complex-tap FIR filter's vector inner loop does more work per tap than it needs to. For every tap it computes both a full subtraction and a full addition across all lanes, then shuffles the two together, and it discards half of each result. This is the hot path for complex filtering, so the waste costs throughput at every vector width. I want the per-tap cost reduced. The vector output must stay bit-identical to the scalar path, including how NaNs, signed zeros and infinities in the taps or the samples propagate.

Today `dot_complex` feeds each tap into `complex_tap`, which forms `a = hr*s` and `b = hi*swap_pairs(s)`, adds `a` to the accumulator, and then calls `sub_add`. `sub_add` computes `t - b` and `t + b` over every lane and uses a lane-width-specific `__builtin_shufflevector` to take the real lanes from the difference and the imaginary lanes from the sum. Per tap that is one extra full-width arithmetic operation plus a blend, and the loop runs eight of these per group. It was written this way so that the real lane is a true subtraction and NaNs propagate as they do in the scalar order.

The sign pattern is fixed for each tap, so the work can move out of the loop. IEEE defines `x - y` as `x + (-y)`, and `(-hi)*xi` is exactly `-(hi*xi)`, with signed zeros included. If I multiply the swapped samples by a per-lane `(-hi, hi)` pair, one plain add produces both the real and the imaginary result. I will precompute that pair for every tap at creation time, store it in a new `taps_cross` array on `fir_filter`, and pass it to `dot_complex` as a second pointer next to the interleaved taps. A small `splat_pair` helper broadcasts the pair to every pair of lanes. The real tap value `hr` is still read from `h` as before, and `sub_add` is no longer needed.

I considered building the sign on the fly, with a lane mask that flips the sign bit or a multiply by a constant (-1, 1) vector. Either way there is still an extra operation in the loop, so the saving is mostly lost. The subtle case is a NaN imaginary part. Flipping the sign of a NaN changes the bit pattern the scalar subtraction would propagate, because the scalar path never negates `hi` itself. For that reason the precomputation stores a NaN unchanged, through the `hi != hi` test, and negates everything else. I still need to confirm that a NaN arriving from the samples gives the same bits either way on our targets. I believe the multiply passes the sample NaN through whatever the sign of `hi`, but that is worth confirming in a test rather than assuming.

Creation now allocates the extra array only for complex filters. If that allocation fails, the filter is destroyed through `fir_destroy`, which must free `taps_cross`, so I add that free there. This assumes `taps_cross` starts out null on real filters and on partially built ones, and I still need to check how the struct is allocated and initialised. Any other path that installs or replaces taps, or copies a filter, probably has to rebuild or carry `taps_cross` as well. The state magic suggests there is serialisation, so I should check whether restoring state touches the taps. The array is derived from the taps and should not need to be stored.

The scalar per-sample tail in `run_block` is left as it is. The tail loop inside `dot_complex`, for `len` not a multiple of 8, uses the same cross pointer with offset `2*k`, so the body and the tail stay consistent.

Tests should compare the vector and scalar outputs bit for bit for complex taps, at each vector width (4, 8 and 16 lanes). Tap counts should cover values below 8, exact multiples of 8 and lengths with a remainder. The taps should include imaginary parts of +0, -0, infinities and NaNs with distinct payloads and signs, and the samples should include NaNs and infinities too. There should also be a check that a complex filter is destroyed cleanly and that a real filter still works with no cross array.